Modem probing opens every serial port at the same time. On a machine with many ports, the process can run out of open file descriptors because the default soft limit is low, and probing then fails part-way. The machine should be able to use as many descriptors as the system permits, however it is constructed.

SystemMachine has two constructors. One builds ports from SystemPorts() and an optional trace path. The other takes a PortMap. Neither changes process limits, so probing runs under whatever soft RLIMIT_NOFILE the process inherited. Because the probe keeps each port open while it checks the others, a large port list can hit that ceiling even though the hard limit leaves room.

I want both constructors to raise the limit, and to do it through the platform layer. On POSIX that means lifting the soft limit to the hard one, and doing nothing if the soft limit is already there or setrlimit refuses. On Windows, ports are handles and have no such per-process cap, so the call is a no-op there. In the path-taking constructor the call has to come before the early return for an empty tracePath, or the common case would skip it. Calling it at construction rather than inside the probe keeps the probe itself platform-neutral. A test should check that the soft limit equals the hard limit after either constructor runs, and that a refused raise is not treated as an error.